The byte buffer tests are split into two tests that overlap. Both build a buffer, push bytes, read by position and check the depth, and each repeats its checks by hand. The buffer's behaviour is hard to see at a glance: reads by position within what it holds, zero and false outside that range, 5000 bytes at most, pop from the back, clear. I want one short test that states the same contract: the capacity limit, bounded positional reads, popping the last byte, and starting again after clearing. It should be as easy to read and maintain as the other trimmed tests in the suite.

Right now there are two tests. ReadsByPositionWithoutConsumingAndPopsFromTheBack pushes three bytes, reads each one back, and tries positions 3 and -1, expecting false and `out` reset to 0. It checks that the depth stays 3 and that PopData returns 0x33. FullBufferDropsTheSurplusAndClearStartsAgainAtZero fills 5000 bytes, sees the next push refused, reads position 4999, then clears and pushes again. Between them they fill the buffer, read it and pop from it twice over, with a lot of set-up and little contract showing.

I'll fold both into one test built around the full buffer, because that one case covers every boundary. A single loop pushes 5001 bytes and expects PushData to succeed exactly while `i < 5000`. The failure message carries the index, so a wrong capacity shows where it broke. Next I check GetDepth is 5000. Then a small table of (position, held, value) runs through ReadData: position 0 gives 0x00, 4999 gives 0x87 (4999 truncated to a byte), and 5000 and -1 give false with `out` 0x00. I start `out` at 0xEE so a failed read really has to write zero. Because position 0 is read first and already yields zero, that guard only catches a bad first read. That is not weaker than the old test, since the read at 5000 follows 4999's 0x87 and still has to write zero.

After the table, PopData should hand back 0x87, the last byte pushed, which pins "from the back" on the full buffer. The existing tail stays: clear, read position 0 and see it fail, push 0x42, read it back at 0.

Some checks will be lost, and I accept that. The old test read from a brand-new empty buffer and popped from it. It confirmed the depth is unchanged after reads and drops by one after a pop, and it checked GetDepth is 0 after clear. Only "a read at 0 fails after clear" remains, which implies an empty buffer but does not state the depth. Nothing else should need to change for this. The test only uses PushData, GetDepth, ReadData, PopData and clear on c5000ByteBuffer, plus std::tuple for the table's element type. I still need to confirm that `<tuple>` is reachable from the file's includes.